When the user switches language from the menu, only the menu and the table's texts change. Cards already spread on the table keep their old labels, and Qt's own dialogs and buttons stay in the old language. Picking a new deck also leaves the spread showing the old deck's pictures. Everything visible should follow the chosen language and deck at once, with no restart.

Today Language1Click writes the chosen value straight into st.langu and calls LoadLangu. That reloads the texts through core::LoadLangu, retranslates the menu and the screen, and reports a damaged pack. Nothing loads a Qt translator for the new language, so standard dialogs stay as they were. Nothing redraws the spread either, so labels drawn on the cards go stale. Selectdesk1Click has the same gap: it applies the deck choice and never redraws the table. I'll collect the refresh steps in one private showLanguage that both paths call. It installs Qt's translations for st.langu, retranslates the menu and screen, redraws the spread with showSpreadAnew and calls tellDamagedPack. I'll call showLanguage from both LoadLangu and Language1Click rather than copying those steps into Language1Click, so startup and a menu change cannot drift apart.

The Qt translator is held in a QtTranslations object parented to the form. It is created in FormCreate before the first retranslate, so it already exists when showLanguage runs. Setting the language goes through core::changeLanguage, which probably reloads the texts as well. I still need to check that it does. After a deck choice only the spread is redrawn. A test should switch language with a spread on the table and confirm the card labels and a Qt dialog button use the new language. It should also confirm that cancelling the language or deck dialog changes nothing.